The character ranking dialog hides criteria 9 (r(XE.T)) and 10 (r(TE)) when a trait is nominal. With a phylogeny, it also hides criteria 12 (r(PX.T)) and 13 (r(PT)). These criteria still run with nominal traits: T is built from the other traits. Hiding them stops users from picking valid analyses on mixed trait data. The menu should list and explain these criteria whenever the session has the ecosystem variables or phylogeny they need, whether or not any trait is nominal. The dialog tests should check that listing.

Today AskCriterion computes `nominal` with HasQualitTrait(nch, chtype) and uses it to leave out the criteria that involve T. The dialog tests show the effect. For "E, nominal", the listing has 1 and 16 but not 9, 10 or the "9. Partial" explanation. For "no E, phylogeny, nominal", it has 11 but not 12. The RankingDialogForm flag phylogeneticPartialsAlways exists only so the older form can print 12 and 13 whatever the trait types. That means the current form is the one that hides them.

The cause is an assumption that a nominal trait makes T undefined. T leaves the nominal traits out, so these statistics are still computed. I plan to drop the `nominal` check from AskCriterion completely. The other option would be to keep the check and flip the form flag. But then a condition nothing depends on would stay in the code, and I'd have to keep the two forms in sync. Removing it makes CriterionLacksData, which means missing E or missing phylogeny, the only reason a criterion is hidden in the current form. It also makes phylogeneticPartialsAlways redundant, so I remove that field and shorten both constexpr forms to match. I add a comment above AskCriterion saying 9, 10, 12 and 13 are listed either way.

Whatever reads `accepted` probably already lists those numbers in both forms, but I still need to check that the option validation doesn't reject 9, 10, 12 or 13 when a trait is nominal. I also need to check any other code that still relies on the old hiding.

For tests, I update the cases in CriteriaListedByTheData. "E, nominal" now expects 1, 9, 10, the "9. Partial" explanation, 16 and "16. ro(RE)", and it excludes nothing. "no E, phylogeny, nominal" expects 11, 12 and 13 with their explanations, and still excludes 1, 16 and the "1. Correlation" explanation because E is missing. The full-prompt check under optmain 'K' also grows. It should pin the exact text of the 9 and 10 menu lines, "   9 r(XE.T): TDAP only" and "   10 r(TE): TCAP only", and their explanation paragraphs in order between 1 and 16. I add a short comment in the test saying nominal traits hide none of the T criteria.